Scanning a monitor image becomes slow when the watched clients hold many tasks and work units. Each new result or work unit seems to cost a search of everything collected so far, local clients and remote ones alike. Scans should scale with the number of entries while listing exactly the same results as now.

DrawMonitorImage passes report.results, a plain ResultList, to ScanDirectory for each watched client directory and to ScanRemoteClient for each remote look. Inside, the free functions AddResult and AddWU take that list directly and probably scan it to find matching entries. The list keeps growing across clients, so total work is likely quadratic. WrappedWorkunit in the directory scan has the same problem: it walks the workunit elements up to the first one of that name for each result it is called for. My plan is to build one ResultIndex over report.results before the loops and pass it to both scan paths. It has to be shared rather than rebuilt per client because results carry over from one client to the next. For WrappedWorkunit I will use a lazily filled name-to-position map.

Both scan classes still read results_.back() to set Flops when the size grows, so the index must wrap the same list (via List()) and append to it. It must not copy it. The map has to keep "first element of that name" semantics, and an empty wuName still yields an empty string. Both scan signatures change, and the slot reader tests now add their results through the index. Tests should check that the produced lists, including duplicates and the Flops assignment, match the old behaviour.